Under "Show All" or "Search Results", New Card only says "Please select a category first." and adds nothing. It should open the editor and let the user pick the category there, starting with WWW Sites. Changing the pick should bring that category's labels and attribute boxes, and its starting address unless the user has already typed one.

Delete is refused under "Show All", and its toolbar button is off there, although a card is selected. Delete should work from any list. The confirmation should name the card as the list shows it, instead of "this card".

Today two commands depend on the list showing a single category. PresetForNewCard takes the selector text, and under "Show All" OnNewCard stops with the warning "Please select a category first.". DeleteCard under "Show All" shows "To delete a card, select a category first." with the caption "Warning" and returns false. Where deletion does go ahead, it asks "Are you sure you want to delete this card?". The enabled rules are inconsistent. The DeleteCard menu command with a selection is enabled under "Show All", and ToolDeleteCard is enabled under "Search Results", but ToolDeleteCard is disabled under "Show All".

For New Card, the editor fields get a flag saying the category is to be chosen. PresetForNewCard sets it for "Show All" and "Search Results", starts categoryName at "WWW Sites" with the address "http://", and leaves it false for a real category such as "Credit Cards". A small predicate, NewCardAsksCategory, answers the same question for the command code.

I considered a separate category prompt before the editor. I prefer a choice inside the editor, because the user can change their mind while the other fields are already filled in. WithChosenCategory produces the fields after the user picks another category: that category's labels from EditorFieldLabels, its attribute boxes, and its starting address. The address is replaced only while it still equals the starting address of the previous category. That way "http://" becomes "ftp://" when switching to FTP Servers, but "ftp://files.example" survives a later switch to Credit Cards. A unit test should walk exactly that sequence and check attributesEnabled: 1 for FTP Servers, 0 for Credit Cards. AddNewCard must then file the card under the chosen categoryName, which is kCreditCards in that sequence, with no message shown.

On the Qt side, CCardDialog needs a visible category combo when the flag is set. Choosing an entry, through its activated signal, must relabel the fields. Closing the dialog must add nothing and leave the document unmodified. Confirming adds the card to the chosen category. The view should keep showing "Show All" and select the new card. The GUI test is renamed to match this behaviour.

For Delete, I drop the "Show All" refusal entirely. A card's own category is known whatever the list shows, so the refusal protects nothing. The confirmation keeps the Warning caption and the OK/Cancel buttons, and its text becomes "Are you sure you want to delete the card "name"?". One edge matters here: card names are stored as Windows-1252 bytes, so the name has to go through the same conversion the list uses. The test pins "Caf\xE9" showing as UTF-8 "Caf\xC3\xA9". It also checks that confirming under "Show All" really empties kWwwSites, while Cancel under "Bank Accounts" leaves both cards in place. The GUI test now answers Cancel under "Show All" and expects the named prompt with no deletion.

In the enabled-rules table, ToolDeleteCard under "Show All" with a selection becomes true, matching the menu command. While I am in that table I also add cases for CopyUserId, CopyAddress and OpenAddress, so that their selection-dependent enabling is pinned. Without a selection they are off; with one they are on under "Search Results" and "Show All". I still need to check that the command-state code gives those results.